When I click through the objects on a label one kind after another (text, guide label, serial number, shape, table, barcodes, gradient, WordArt, then text again), some rows in the property panel come back squashed. A row that was hidden for one kind and shown again for the next can stay too short, sometimes zero pixels high, so its box can't be read or used. Every row a kind has should always get room to show.

The panel shows a different set of rows per kind, taken from `PanelFields::fieldsOf(kind)`. Probably its layout keeps a row's geometry from when it was hidden, so a row shown again keeps that height instead of getting its minimum. A single-kind test would never catch this, because the bug only shows when kinds follow each other. So the test I'm adding, `everyShownRowHasRoomKindAfterKind`, adds each kind in turn at a slightly shifted rect. The list starts and ends with `TextEdit`, so the text rows are shown, hidden and shown again. After each add the test waits briefly for layout, then checks every row of that kind: its box `isVisible()` and its height is at least `minimumSizeHint().height()` and above zero. The table now also carries the 선 색 line-colour row it shares with shapes, so the shape-to-table step exercises a row that stays shown across kinds as well.

I compare against each box's own minimum size hint rather than a fixed pixel count, because fonts and styles differ between machines. The failure message gives the kind, the step and the box's `objectName()` with its height, so a failure points straight at the squashed row. That depends on the boxes having object names, which still needs a look. The test resets `mWindow` at the end like the others. The layout fix itself belongs in the panel code, which I still need to go through.